The CLI needs to compare standard input, /dev/null, pipes and FIFOs. These inputs are spooled to a temporary file before the compare, and the file's name shown in the listing may be overridden with a label. Today the listing headings take the file time from the name the user typed. For a spooled input that is wrong, because that name is not the file actually read. The wanted outcome is that every heading shows the time of the file that was really opened.

In ClncSectionHeading, the "New File =" and "Old File =" lines take the name from Run->New->FileName. The timestamp comes from FileTimeText applied to App.Controls.MnCbNewFileNm or MnCbOldFileNm. With spooling or labels, that control string may be "-", a FIFO path or a label, so the time reported would be wrong or empty. The same pattern appears in WriteListingHeading and WriteStatistics, and OpenOne opens the name from the controls. All four places have to agree.

I am adding TAppState::InputPath(isNew). It returns NewReadPath or OldReadPath when that is set, and otherwise falls back to the control field. That way ordinary runs behave as before. I would rather not overwrite Controls, because the displayed FileName still comes from the control name, truncated to MaxFileNameLen. Here I only swap the argument passed to FileTimeText.

A test should spool stdin and check that the Clnc headings print the spooled file's time, not a blank. It should also confirm that a plain two-file run gives the same output as before.